Several C++ sources in the USB printer code have drifted from the project's formatter output. Long calls are wrapped in inconsistent places, some lines run past the column limit, and one include sits out of sorted order. Running the formatter check therefore reports changes, and real edits get buried in whitespace noise in review. The sources should match the formatter exactly, with no change in behaviour.

In the libusb printer file, the device-ID control request builds `index` from the interface number and alternate setting, then calls `device_->Control`. Both statements are wrapped differently from how the formatter would lay them out. The "no printer interface" `NoteFailureReason` call is a single line that looks longer than the column limit. Other files have the same kinds of drift: continuation indents in `FindBulkInterface` and the bulk transfer, and long ternaries and conditions in the udev listing. In the umockdev test helper, `<span>` is included ahead of `<cerrno>` instead of in sorted order. This is probably hand-written code that was never run through the formatter.

I will rerun the formatter on these files rather than fix each line by hand, so the result is whatever the tool produces, even where it breaks a line at an odd point, such as the lambda in `SameTextNoCase`. I will not touch any tokens. The arguments, the `0xFFFF` size clamp, the failure text and the include set all stay the same. There is no new behaviour to test. The check is that the build still passes, the existing USB tests still pass, and the formatter's dry-run check reports nothing for these files.